The editor window keeps its own copy of whether syllable separators are visible, in a bare flag. Read-aloud, automatic syllable marking and the on-screen button each look at that flag separately and can drift apart. Separator visibility and the current mark should have one owner that every editor feature asks. That keeps reading aloud consistent with what the teacher sees.

Right now readAloud decides whether to leave out the visible separator mark by checking m_separatorsVisible. setSyllablesAutomatically repeats the same choice to pick between the session's visibleMark and textcore::kSoftHyphen. So the "is the separator shown" state lives as a loose boolean inside EditorWindow, and each caller rebuilds the logic around it. I'm moving that state into a separators component held by the editor as m_separators, with visible() and currentMark(). readAloud then asks m_separators->visible(), and the rule that visible marks are syllable marks and not text to be read stays the same. I keep the session's separator() as the source of the mark character, because the session still owns the mark and its colour.

Other editor files need the new header and the same switch-over. In syllable marking, the sentence list is probably rebuilt through the session's working text. Tests that used editor getters such as separatorsVisible, currentSeparator or toggleClickMode should instead go through the visible buttons ("Trennzeichen ein", the click-mode button) and session state. Those tests should pin down that the button text reflects the separator state. They should also pin down that reading aloud skips the mark only while separators are shown.